The generator stops with an error whenever a schema import names its schemaLocation as a URL. Many WSDLs do this while another file, often an imported WSDL, already defines that namespace. Such imports should be tolerated, with a warning only when the namespace stays undefined. Schemas from imported WSDL files must also stay alive for the whole run.

Today addSchema fails on any include or import whose schemaLocation contains "://", and it tells the user to name a local copy. An import with no location is handled differently: it goes into pendingImports_, and resolve() warns only if no schema read defines its namespace. A URL import is really the same situation, because nothing gets fetched and the question is only whether the namespace turns up elsewhere. So I route URL imports into pendingImports_ as well, keeping the URL in a new field of PendingImport. The warning in resolve() can then tell the two cases apart and still suggest naming a local copy. Includes stay fatal whether they have no location or a URL, since an include's content cannot come from anywhere else. The xml and xsd namespaces stay exempt.

WSDL imports also bring in more documents, whose types elements are passed to add(). add() only borrows the element, so I add keep(), which moves an XmlDocument into files_ and returns a reference that lives as long as the schema. Tests should check three things. A URL import whose namespace another schema defines must produce no diagnostic. A URL import whose namespace nothing defines must produce the new warning with the URL in it. A URL include must still fail.